Settings drawn with our ImGui helpers have no built-in way to explain themselves. I want a small "(?)" marker, or a caller-chosen icon in its place, that shows a description only while the mouse is over it. I also want a way to pop up explanatory text with no hover needed. Without these, users have to guess what controls such as "move along look direction" do.

The helpers in this namespace probably have no shared hover-help routine yet, so each panel would either skip explanations or hand-roll ImGui::TextDisabled plus IsItemHovered plus BeginTooltip. I plan to wrap that pattern in one call that takes the description and an optional marker string, with "(?)" as the default. The pop-up part goes into its own function that opens the tool tip window without checking hover, so the icon path and any other caller can reuse it. That is better than baking the hover check into the pop-up itself. When a custom icon is given, it replaces the default marker rather than adding to it.

The test runs against HeadlessImGui and reads what was drawn through NyraTest::DrawnText. With the mouse far away at (1000, 900), the marker must be drawn and the description must stay hidden, even over a second frame. With the mouse a few pixels inside contentStart(), the description must appear. The icon case must draw "[i]" and never "(?)". One timing detail needs care: a newly created ImGui tooltip window is only drawn from its second frame. That is why the test draws two frames before each hovered or always-shown check. Checking after a single frame would give a false failure.